SetAsideStack keeps a flag and a public accessor, sameAsLastLayer(), that say whether the stack began as the items the filler's last layer left. If nothing reads them any more, they are dead weight that readers must still understand. They should go, and behaviour must stay unchanged.

Today the constructor stores the result of sameItems(items_, stacked_) in sameAsLastLayer_. It returns early when that is true, so the stacked_ array the last layer left is reused instead of rebuilt. The accessor sameAsLastLayer() only exposes that stored value. The early return is the only part that does real work. The flag probably has no readers left, but before deleting it I still need to search the project for callers of sameAsLastLayer(). Anything that relies on it would need another way to learn the same thing.

The plan is to call sameItems directly in the if, then drop the member and the accessor from the class. That keeps the reuse path exactly as it is. I'll also make the LayerFiller comment more specific. It will say that the items the filler is given must outlive it, because it knows an item it has seen by its address. No behaviour changes. The existing tests should still pass, and a test should check that a stack built from the previous layer's items reuses the stacked array unchanged.